Importing a table, or letting the fitter read every point of a big data file, stops at the same 16 MiB limit as the editor pane. Larger measurement files are refused with "Text exceeds memo capacity", which is about the editor and means nothing here. Such files should open up to 1 GiB. Anything bigger should be refused with "The file is larger than 1 GiB". At that size, reading and decoding must not hold several copies of the file in memory at once. Opening a file into the pane must behave exactly as it does today.

Today the size limit is fixed in two places. ReadDataFileBytes reads at most MemoCapacity + 1 bytes, in 64 KiB chunks. PaneTextFromFileBytes refuses anything over MemoCapacity with TextTooLongMessage. Decoded takes a string_view, so every result is a fresh string. For a valid UTF-8 file it builds std::string(bytes). With a UTF-8 byte order mark it copies the rest after the mark. At 16 MiB that costs little. At 1 GiB it doubles peak memory. The read loop also grows its string chunk by chunk, so a large file is reallocated many times on the way in.

I'll make capacity a parameter of ReadDataFileBytes and PaneTextFromFileBytes, defaulting to MemoCapacity, so the pane's callers and their behaviour stay as they are. The refusal message follows the capacity. At LargeFileCapacity it is LargeFileMessage, and at any other capacity it stays TextTooLongMessage.

The table and fitter path needs decoded text with its line breaks kept, and no extra copy. So I'll add TextFromFileBytes, which takes a std::string by value and skips WithOneLineBreakEach. To let that ownership reach the decoding, Decoded itself takes a std::string. For plain UTF-8 it moves the bytes straight into the result. With a mark it validates a view past the mark, then erases the three bytes in place: a shift, not a second allocation. UTF-16 and Latin-1 must build new text anyway, so they only see the string through a view.

I considered keeping Decoded on a view and adding a second, owning copy of it for the large case. That would duplicate the encoding rules, and those rules must stay identical between pane and table. So the single owning version wins. The callers that start from a view, PaneTextFromFileBytes and OpensAs, now copy explicitly. For UTF-16 and Latin-1 files that is one copy more than before, of at most the capacity given.

For the read, I'll reserve the file's remaining size up front, capped at Limit so a huge file never reserves more than capacity + 1. The stream may sit mid-file, so I measure from the current offset to the end and then seek back. I reserve only when the current offset is non-negative, the end is not before it, and seeking back lands exactly where it was. An unseekable buffer returns -1 from pubseekoff, so it simply reads without a reservation. I still need to check what reading does in the odd case where the seek to the end succeeds but the seek back does not. An empty file reserves nothing.

Beyond this file, the header declares LargeFileCapacity, LargeFileMessage and the new entry point. The app side gets a table reader and the Import Table command that calls it.

Tests should pin down the following:
- At a small capacity, exactly capacity bytes are accepted and one more is refused, with TextTooLongMessage. At LargeFileCapacity the refusal is LargeFileMessage.
- TextFromFileBytes keeps CR LF as in the file.
- It strips a UTF-8 mark and reports Utf8WithByteOrderMark.
- It still reads a leading EF BB BF as Latin-1 characters when the rest is not UTF-8.
- UTF-16 files decode as before, with code-zero and broken-UTF-16 refusals unchanged.
- PaneTextFromFileBytes with its default gives the same results as today.
- ReadDataFileBytes on a stringstream positioned mid-way reads from there to the end, stops at capacity + 1, and also works on a buffer that cannot seek.